The eval op always runs its script in the page's main JavaScript world. The bridge now lives in a separate script world of its own, so a test or tool driving the window cannot reach the bridge's state or handler through eval. Eval should be able to target a named script world instead, and keep the page's world as the default.

Today the eval handler takes the request's "script" and wraps it in "return (...)" unless it already contains "return". It then calls webkit_web_view_call_async_javascript_function with a null world name, so the code always runs in the page's default world. The bridge's message handler and script are moving into a dedicated world that shares the DOM but none of the page's JavaScript objects. After that move, nothing eval runs in the page world can see the bridge's side. WebKit's call already has a world-name parameter, so the fix is to pass one through rather than invent a separate op.

I read an optional "world" string from the request. An empty or missing value maps to nullptr, which keeps the current default world, so existing callers behave the same. A test should run an eval with the bridge world's name and check that it sees a value the bridge world defines. It should also run the same eval with no world and check that the page's world does not see that value.